The plotter's interpolation mode is tracked as a bare int, where 1 means linear, 2 a clockwise arc and 3 a counter-clockwise arc. Those magic numbers are spread across the arc collection, envelope tracing and board-edge code. Make the mode a named, type-checked value everywhere so mistakes can't slip through.

Right now `DrawingState::interpolation` is an int, and `collect_arcs` decides whether a draw is an arc by checking `state.interpolation == 2 || state.interpolation == 3`. It sets `clockwise` by comparing against 2. The same pair of comparisons appears in `trace_envelope`. The edge-piece code writes "G01*", "G02*" and "G03*" by hand and stores 1, 2 or 3 in `PieceContext`. Nothing stops someone from assigning a G code like 4 or 75 into that int, and each site has to remember what the numbers mean.

I'll make it a scoped enum with values Linear, Clockwise and CounterClockwise. I'll add an `is_arc` helper and a mapping from G code number to an optional mode, so only 1 to 3 change the state and every other code is ignored. I'll also add a helper that gives the statement text for each mode. In `collect_arcs` the arc test and the clockwise test become `is_arc(state.interpolation)` and `== Interpolation::Clockwise`, which does the same thing as before. `include_arc_extremes` also takes the enum now. Tests should compare against the enum values, including `initial_interpolation` and the drawing-state step table.